The end-to-end scan test source does not follow the project's formatting style. The trailing comments on the `Expect` enum are padded with spaces, and the long expected-message strings in the bad-input test are wrapped differently from how the formatter lays them out. The file should match the formatter's output, so that reformatting leaves it untouched and later edits do not carry unrelated whitespace noise.

This is layout only. The `Expect` enum documents each value (Colour, Grey, LineArt) with a trailing comment lined up using spaces. In `BadInputGetsAClearMessageAndNoCrash`, the two `-r` cases ("0" and "5000") break the case after the exit code 1. The expected message then sits on indented continuation lines. The project's formatter probably indents and aligns with tabs and places these wrapped literals differently. So I want the file to read exactly as the formatter would write it, not hand-adjusted. For the enum, that means tab alignment before the comments. For the two cases, the first half of the message follows the exit code on the same line, and the second half of the literal is aligned under it with tabs. I will leave the adjacent-literal split where it is. Rejoining the literals would not change the text being compared, but that text is the one thing I must not touch.

The check is that nothing meaningful moves. The enum values and their comments keep the same wording. The concatenated messages must stay byte-for-byte the same, including the space at each split point: " from 50 " then "to 1200 (see --help)\n" for the "0" case, and " from " then "50 to 1200 (see --help)\n" for the "5000" case. No new test is needed: the existing cases should pass unchanged, and rerunning the formatter should produce no further edits. Other files the formatter touches probably deserve the same look.